Opening the main window is slow. Most of the start-up time goes to styling the pages in the main page stack. Every page's widgets are styled more than once while the window is built, and the button style sheet is repeated on each page. The window should open noticeably faster. Every page should look and behave as it does now: buttons styled the same, Enter presses handled the same. Pages that are used outside the main window's stack should still get the button styling on their own.

Right now createPages builds every page with no parent, from StartPage and NewHouseholdPage through DeathPurgePage. Each one is put into the stack widget ui->TC only afterwards. Each page probably calls PageButtons::apply on itself. apply appends PageButtons::styleSheet() to the page's own sheet, adds an EnterPresses filter, and turns off autoDefault on its push buttons. So every page carries its own copy of the same sheet, and every page's widgets are polished against it while the page is parentless. They are polished again once the page is reparented into the stack, because reparenting changes the sheet chain the widgets inherit. Across about twenty pages, that duplicated styling is where start-up time goes.

The fix has three parts. First, set the sheet once on ui->TC, before any page exists. Second, pass ui->TC as the parent to every page constructor, so each widget is created already under the sheet it will keep and is styled once. The order matters: the setStyleSheet call has to come before createPages. Otherwise the pages would be restyled when the stack's sheet arrives. household and heirs are built before the loop, so they need the parent too, not only the pages built inside the switch.

Third, apply has to stop adding the sheet to a page whose ancestors already carry it. Otherwise each page still gets its own sheet, and every change to a page-level sheet restyles that page's subtree. I'll add PageButtons::hasSheet, which walks from a widget up through its parentWidget chain and checks whether any widget's styleSheet() contains the sheet text. apply calls it on the page's parent. A page created under the stack gets the sheet skipped. A standalone page, or one built somewhere else, has no such ancestor and still gets the sheet appended, so it keeps its look. The EnterPresses filter and the autoDefault changes still run in both cases, since they don't depend on the sheet.

I considered simply dropping the sheet from apply and relying on the stack. That would break any page shown outside the main window, so the check on the ancestor chain is the safer choice. Using a substring match rather than equality matters, because apply itself concatenates the sheet onto an existing one. The stack's sheet could also gain other rules later and should still be recognised.

For this to work, every page constructor must accept a parent and pass it to its QWidget base before it calls apply. Otherwise parentWidget() is still null when apply runs and nothing changes. I still need to go through each page class to confirm that its constructor takes a parent argument and forwards it before calling apply. placeholderPage probably needs the same check. Reparenting into the stack later stays harmless.

A test should pin down three things. Pages built under a widget carrying the sheet end up with no copy of the sheet in their own styleSheet(). A page built without a parent still gets the sheet. Push buttons under both still have autoDefault off and respond to Enter through the filter. hasSheet itself needs cases for a null widget, a match on the widget itself, a match only on a distant ancestor, and no match anywhere.